The trash tests' home fixture sets HOME and XDG_DATA_HOME and never restores them, so every later test runs in whatever environment the last test left behind. A test that points HOME at a missing folder would poison all that follow. Each test should get its environment back when it ends.

Right now TrashTestHome's constructor calls setenv for HOME and XDG_DATA_HOME, pointing them into its TempTree, and nothing puts the old values back. The TempTree is removed at the end of the test, so HOME stays pointed at a deleted folder. I want a test saying that MoveToTrash refuses, rather than reporting "gone", when HOME points at a folder that does not exist: GLib answers "not found" even though the file is there. That test needs to override HOME a second time inside the fixture, and both overrides have to unwind cleanly.

I plan to use the ScopedEnvironment helper from tests/engine/scoped_environment.h instead of hand-written setenv and unsetenv calls. I will hold two of them as members declared after tree, so tree.Root() exists when they are built. Members are destroyed in reverse order, so the old variables come back before the folder goes away. The constructor becomes default, and the <cstdlib> include goes. I still need to check that the helper restores an unset variable as unset, not as empty. The new test should confirm the result is Refused, the error text is not empty, and the file still exists.